The parallel CSV-to-qarn conversion ignores the configured null values. With `null_values` set, the single-threaded path turns matching fields into missing values, but the multi-threaded path passes only the dialect to its workers. Those fields come through as ordinary text, and that can also throw off typed columns. Both paths should treat null-value texts the same way, so the output does not depend on how many threads are used.

At the moment `write_rows_in_parallel` receives only a `csv::Dialect` and builds its `WorkContext` from `input`, the dialect, `start.types`, `chunk_size`, `rows_per_batch(column_count)` and the pool. `convert_csv_to_qarn_parallel` hands it `options.layout.dialect`, so the rest of the layout is dropped on the way in. The workers' readers now take an optional `const NullValues*` in the constructor that starts mid-input, and `next_batch` empties fields that match the null values. In the parallel path nothing ever supplies that pointer, so it stays unset there.

I'll pass the whole `csv::TableLayout` into `write_rows_in_parallel` instead of adding a separate null-values argument. That keeps the call from `convert_csv_to_qarn_parallel` to a single `options.layout`, and other layout settings can reach the workers the same way later. The context then carries `layout.dialect` and `layout.null_values`, which means `WorkContext` gains a field. The place where the workers build their readers probably needs a look, to make sure it passes a pointer into that context and not a copy that may not outlive the work. The layout must stay alive for the whole parallel run. It comes from `options`, which the caller holds, so that should be fine.

A test should convert the same input with null values on one thread and on several threads, and check that the outputs match. It should include a null-value text that falls in a typed column and one that sits right at a chunk boundary.